The postcode-to-exchange lookup fetches its pages with a hand-written HTTP/1.0 client, and it shows. A page sent chunked is refused, so the lookup falls back to asking for the code. Every page probably costs a fresh connection. Redirects are followed up to five times, and nothing limits where they may point. I want chunked replies to work and a run of lookups to share one kept-alive connection. Redirects should be followed at most twice and only on the same site. A reply that is too large, whether by its stated length or its actual size, should fail at once rather than wait out the time-out.

Today FileDownloader drives a QTcpSocket itself, keeping one plain and one secure socket. It writes an HTTP/1.0 request and parses the reply by hand. It caps the header at MaxHeaderBytes, tracks the Content-Length, and counts redirects against MaxRedirects of 5. A chunked reply to its HTTP/1.0 request counts as a failure. Extending that parser to handle chunked framing, keep-alive and redirect policy would mean writing a good part of an HTTP/1.1 client by hand. A long-lived QNetworkAccessManager already does all of that, so I am moving the downloader onto it. The nested event loop and the abort polling stay, but the socket state and hand parsing give way to handlers for metadata, incoming data and finish, plus a plain body buffer.

Limits are where this can go wrong. With keep-alive, the server no longer closes the socket after the body. So a body past MaxBodyBytes must be cut off once the bytes pass the cap, not left to run into the deadline. A Content-Length over the cap should fail as soon as the headers arrive. Redirects are checked per hop. A change of scheme, host or port fails, and so does a third hop. Relative redirects on the same site must still work. Bodies of one byte, bodies cut short of their stated length, and codes containing a slash must still fail.

The lookup tests need to pin this down. A chunked page should now yield the code. A redirect to another host and a stated length over the cap should both end at the prompt. The test sets a 10000 ms time-out and checks after each lookup that lastOutcome is not TimedOut, which shows the caps, not the time-out, end the last download. The ten-lookup test should see ten requests over one connection. The test web server probably needs the new ELSEWHERE and BIGLENGTH pages, keep-open behaviour for the oversized ones, and counts of requests and connections. I still need to check that.